Under a translation such as German, some status bar texts run longer than the panel the layout gives them. The second panel, showing the video source ("Bildschirm 0 (1280x800)"), gets cut short with an ellipsis. Today nothing pins down that such a cut text still reaches the user whole. Hovering over the panel should show the full text, and a screen reader should read the full text, not the cut one. Texts that fit, like "Bereit", should show unchanged. This keeps translated builds usable and accessible.

Right now paintEvent in StatusBarPanels works out the text for each panel inline. It uses the panel's Text, or for the lock indicators the translated "CAPS", "NUM" or "SCRL", with "?" added when LockState is -1. It then elides the result to the rectangle width minus 6. Nothing outside the painter can ask what a panel actually displays, so a test cannot check whether a long translation was cut. ToolTipFor already gives the whole text, but only the paint path knows the shortened one.

I am moving that computation into a const method, ShownText(index), which returns the elided string. The width it uses is TwipsToPixels(WidthTwips) minus 2 for the frame and minus 6 for the padding, the same width the painter had. paintEvent then loops 1-based over Count() and calls ShownText(i). The greying of the indicator colour stays in the painter, because colour is not text. I don't want a separate elision in the accessibility code, which could drift from what is drawn. Keeping one source means the screen shows exactly what the test reads.

The test loads the German .qm from the build directory and installs the translator only while Open runs, so the texts are translated when the window is built. It then removes the translator again. It needs the Twips, QAccessible, QHelpEvent, QToolTip and QTranslator headers.

The test checks that PanelText(2) is the whole German source name. It checks that ShownText(2) ends in U+2026, and that panel 3 ("Bereit") is shown unchanged. It then sends a QHelpEvent ToolTip at TwipsToPixels(3520)+10, which lands inside the second panel, and expects QToolTip::text() to equal the whole string. Last, it queries the bar's QAccessibleInterface, asserts at least two children, and expects the Name of child(1) to be whole. Whether the bar's accessible interface already exposes per-panel children with the full Text still needs a look; if not, it needs one. The tool tip must also be hidden afterwards so it does not leak into later tests.